When a company's page cannot be read, the search still shows a row of empty or partial cells. A resumed search fetches the page again but adds a fresh row, which leaves the stale one behind. The resumed search should refill that same row in place, so that the results hold no duplicate and no dead entry.

The table keeps rows with an origin made of search id and link, set by SetOrigin and read back by ReadOrigin. Nothing records which of those rows came from a page that failed to fetch or read. So when a resume fetches the company again, the extractor can only append a new row. I want the table to remember unread rows by origin and hand one back when the same origin comes up. I key a map on the pair of searchId and link, which matches the origin the extraction sets. Each entry is a deque of row indices, because the same link could fail more than once in one search. The first row marked is the first row taken.

TakeUnread returns -1 when the origin has no marked row. When it does return a row, it removes that row from the map, erases the key once its deque is empty, and resets the row's written state so it is written again like a new row. MarkUnread ignores a row outside the table and reads that row's current origin, so the caller has to set the origin first. Both functions take the mutex. The Frontend interface needs default no-op versions, and TableFrontend needs to forward to the table. A test should cover these cases: marking two rows with the same origin and taking them back in order, getting -1 after the rows are used up, getting -1 for an out-of-range mark, and checking that a taken row's written state is cleared. The extractor still needs a look to make sure it marks a row only when the page failed.